The file-system layer only reports file details by listing a whole folder. Callers need to look up a single path directly, to learn whether it exists, its size, whether it is a directory, and when it was modified. On Windows they should also be able to tell whether a listed item is hidden or a system file.

Today IFileSystem gives metadata only through List, which fills a DirEntry per child of a folder with name, is_directory, size and modified_unix. Asking about one path means listing its parent and searching by name, which is wasteful and awkward. I'll add a virtual lookup that returns an optional DirEntry, empty when the path is absent. Returning the same struct as List keeps callers on one shape and lets them compare results directly. The Win32 version uses GetFileAttributesExW and takes the name from after the last slash or backslash. The POSIX version uses stat and the path's filename. Both leave size at zero for directories, and both compute the modified time the way List does.

I'm also adding a hidden_or_system flag to DirEntry. It is set from the Windows attributes in both List and the lookup. The POSIX side never sets it, and the field comment says so. Every IFileSystem implementation, including any test fakes, must gain the new override, and that still needs checking. The test should cover several cases. The looked-up file should have the right name, size 5, and is_directory false. Its timestamp should match the listed one exactly. A directory path should report is_directory, a missing child should return nothing, and an ordinary file should not be flagged hidden.